The fill-engine benchmark reports only the mean and worst time per block for its two songs. That hides occasional spikes. It also says nothing about whether the processing path allocates memory or opens files, which it must never do on an audio thread. Pad switching through trigger notes after a host loads a song's state is never exercised, yet that is the case most likely to reach disk or the heap. The benchmark should also report a 99th-percentile block cost, count allocations and file opens during processing (the target is zero), and add a song that loads a ten-pad state and switches pads on every beat.

Today `playMinute` keeps one `HostWindow` per engine and restarts all of them at a loop point. Each block, it asks every window for a range and calls `processRange` on the engines whose range is not empty, with an input queue that never holds anything. It accumulates a running total and a maximum, and `print` derives a mean per block and per engine from those. Because every engine receives the same `from` and `thru`, the per-engine windows always agree. One window, asked once per block, gives the same range and is cheaper to reason about. I switch the include to the framework's mfx `host_window.h`, probably because that is where `HostWindow` belongs now.

To report a percentile I need every block's cost, not just a sum and a maximum. `Figures` becomes a vector of block times, reserved up front so the benchmark's own bookkeeping does not allocate inside the measured loop. `print` sorts a copy and takes the mean, the element at index size*99/100, and the last element. It prints all three as a share of the block period, along with the per-engine mean. When the window's range is empty, the block is now skipped outright, so it no longer contributes a near-zero time that would dilute the mean. The block count comes from the vector's size. The code assumes at least one block was timed, which holds for a minute of song, but an empty vector would break the percentile lookup.

For the real-time question I wrap only the engine loop in a `testing_support::RealTimeCounter`. That counter hooks the CRT and Windows allocators and the file-open calls, and it counts on the current thread only. Its scope is the processing path alone, so building the trigger queue and pushing the time sample stay outside it. Allocations and file opens are summed per song and printed with the stated target of none. This is a report, not a hard failure, because the benchmark's job is to show figures.

The third song needs trigger notes. `triggersIn` puts one note on every beat whose tick falls within the window. It starts at the first beat at or after `from` and stops once the beat's tick passes `thru`. The note is `kTriggerBase` plus the beat number modulo 10, so the song cycles through all ten pads. The input queue is cleared each block, and it gets a small `add` taking a reference. The same input goes to every engine, which matches a host that feeds one track to many instances.

The pads come from a state rather than from setters on each engine. A host restores a song by loading state, and that path decides whether pads keep their fills in memory or have to find them again on disk. `tenPadState` fills pads 9 down to 0, ending on pad 0. Each pad gets a different starter fill, a different swing, and a punch range covering the whole fill. The state also sets fill measure 1, enables triggers at base 24, and is saved to a string. Every engine loads its own copy, and a failed load exits with an error instead of timing a meaningless song.

The first two songs now pass `false` for triggers and are otherwise played as before. The thing to watch is the counts in the third song. Nonzero allocations or file opens there mean that a pad switch after a state load reaches the heap or the disk. The engine tests around the highest trigger note and embedded tracks in saved state pin down the behaviour that this song relies on.